A reverb loaded from a hand-edited bank with an unstable high cut can drive its filter memories out of range until a pass fails with an arithmetic error. After that, the reverb keeps failing on every later pass, even once the user goes back to settings the editor allows. Nothing short of rebuilding the effect recovers it. An overflow should cost only the pass in which it happens, and the reverb should then run normally again at sane settings.

Reverb::Run keeps four filter memories between passes: lowPassLeft_, lowPassRight_, slowLeft_ and slowRight_. The header says they persist through everything, Apply included. A high cut far outside the editor's range lets them grow without bound until the arithmetic raises RuntimeError. Because nothing ever clears them, every later pass overflows again whatever the settings. With a low cut of 0 the slow memory never decays at all. I can't clear the memories in Apply, because the existing test ApplyKeepsTheFilterMemories requires them to survive it. So I'll move the frame loop into a private RunFrames. Run will call it inside a try, zero the four memories on RuntimeError, and rethrow. The caller still sees the failure, and only state that is already meaningless gets reset. The Limiter gets the same treatment for its gain, target and step. I'll update the class comment and the Run comment to say that an error clears the memories.

The test should feed loud noise through the reverb with high cut 1000 and assert that some block fails within kBlockCount passes, so it can't pass without an overflow happening. It then applies allowed settings, including low cut 0 so that a leftover memory could not decay on its own, and expects the next block to run under TrapErrors.